Opening a file full of characters from scripts that have no installed font is slow. Every such character sends the shaping machinery searching through each font of its script and finding nothing. The view should show these characters quickly, as boxes the width of a byte's box. A file covering every BMP character should open nearly as fast as a Chinese text of the same size.

Today AdvanceCache only boxes what boxed::isBoxed says is no text. Every other code point gets measured through shaping. For a character no font has, the toolkit loads every font of that character's script to learn nothing. drawnIn_ is keyed by a face name string. I want drawsAsBox(cp) to answer whether a code point is a byte, a control, or missing everywhere. Such a character gets a box the width of the label "00" rather than being shaped. Asking the toolkit whether a font has the character would hit the same slow search. So missing() first checks the view's own QRawFont, then one fontconfig charset merged from all installed fonts, built once.

Code points below 0x7F never ask, and surrogates are never looked up in the merged charset. Answers are cached: a per-BMP Found vector, with a hash for code points beyond the BMP. I am also re-keying drawnIn_ by QRawFont, with a counterpart() helper, which probably still needs a look in the drawing code. The wrap test must size missing characters as boxes. A bench should pin the every-script open time at no more than 1.5 times the Chinese file's.